The level checks in IsValid wrap at different points than the formatter would choose, and the same drift shows up in the options header and the seam code. The source should be reflowed to the project's formatting style with no change in behaviour, so diffs stay clean.

IsValid computes `levels` as a conjunction. It requires levelToleranceDb to be at least zero, silenceDb and agreeErrorDb to be at most zero, cleanGainDb to be at least zero, and passQualityDb and transparentDb not to be NaN. The expression is split over three lines, but the breaks don't match what the formatter produces at its line limit. It packs less onto the first line and keeps both NaN checks together on the last. Nothing is wrong with the logic. The problem is only that every formatter run or editor save would churn these lines.

I'll leave every comparison and operand exactly as it is and only re-wrap, so `counts && shares && spans && levels` returns the same result for all inputs. The same pass probably also touches the trailing-comment alignment in FinderOptions and the long SeamOfSums lines. Since behaviour is unchanged, no new test is needed. The existing validation tests should pass untouched, and the one thing to confirm is that the formatter leaves this file alone on a second run.